A connection to a PostgreSQL server can leave JIT compilation on. A batch touches only a few records, so compiling plans never pays for itself. When a table is read whole inside a batch's transaction, the compile cost is paid on every batch. Each session should start with JIT compilation off. This should be part of the setup already done on connecting, without adding another round trip.

Today `connect` sends one statement. It sets `lock_timeout` from `$4` and `search_path` to `pg_catalog` through `pg_catalog.set_config`. It then asks, through the `member` template, whether the login holds each of the three database roles. The role answers sit in columns 2, 3 and 4 of the single result row, and `session.user`, `databaseAdmin` and `userAdmin` are read from those columns. Nothing touches `jit`, so the server's own setting applies. For the small queries a batch sends, JIT compile time probably costs more than it saves. It repeats whenever a batch's transaction reads a whole table.

I'll add one more `pg_catalog.set_config('jit', 'off', false)` to the same SELECT. That keeps the round trip single, and `false` makes it last for the session like the other two settings. Passing the setting as a connection option would be lost if a pooler drops options, which is the same reason the comment gives for spelling out the operator. Placing the new call before the role checks shifts them to columns 3, 4 and 5, so the three reads must move with it. The `$1`–`$4` numbering stays as it is. The comment should say why JIT is turned off.

A test should confirm that `SHOW jit` reports off after connecting, and that all three role flags still come out right for logins holding each role.